The Apache used by the publishing tests runs in one configuration only: WebDAV with locks and no directory index. Real servers differ. Some answer PROPFIND on a folder holding an index.html with 405, because DirectoryIndex is set in the Dav folder, as Debian's default has it. Others allow no LOCK or UNLOCK at all. The tests need to be able to run publishes against each of these setups, not only the one default.

Today ApacheServer::start takes only the user and password, and the configuration written at launch is fixed. Its module list has no dir or allowmethods, so neither DirectoryIndex nor AllowMethods can be used. Apache itself still behaves as it did. I want a small value describing the setup, with directoryIndex off and locking on by default, and start taking it with a default argument so existing callers keep working. The server remembers it, and launch writes DirectoryIndex index.html or disabled. When locking is off, launch writes an AllowMethods list without LOCK and UNLOCK. A second restart overload takes a setup so a test can switch configuration on the same port and files, and setup() exposes the current one.

The setup is state kept across tests. That makes equality matter: the test's init compares the current setup with the default and restarts only when they differ, instead of restarting Apache for every test. The tests should cover a first and an incremental publish under each setup. They should check that a folder holding index.html still lists under directoryIndex and that publishing works without locks.